Datasets have no way to hold a nested dataset in a field. There is no master-detail record where each master record carries its own child records, reached through a field. A dataset field type is wanted, so that structured data can be modelled in memory like object fields already allow.

Today the field type enum ends at ftADT and ftArray, and IsObjectType is the only way to say that a field keeps no value of its own in the record. Several places rely on that one test. PrepareStructure skips object fields when it numbers record slots, StoredFields leaves them out of streams, and AddChild accepts children only under object definitions. A new ftDataSet type has to be appended at the end of the enum so that saved type numbers stay put, and its name has to be added to the type-name table.

I don't want to fold it into IsObjectType. Code that checks for object fields expects sub-fields, and a dataset field has a nested dataset instead. So I'll add IsNestedType, plus HoldsNoValue, which covers both kinds, and switch the slot-numbering, stream and AddChild checks to it. Tests should pin down a few things. A dataset field gets no field number. It is not streamed. Its child definitions become the nested dataset's fields rather than sub-fields.